Number entry and display misbehave at the edges. A box given a non-finite value shows text such as "NaN" or "Infinity" around the pattern's literals, and a box should never show either. Text like "1e999" passes as numeric even though no double can hold it. Users typing with a Japanese input method in kana mode get "ー", "−", "ｰ", "。" or "｡" for minus and point, and those entries are rejected. Small negative values that round to zero also lose their minus sign. The wanted rules are: non-finite values show an empty box; overflowing number text is not numeric; those kana-mode characters are read as minus and point; a negative that rounds to zero keeps its minus, while minus zero itself shows none.

Today formatNumber, on a non-finite value, wraps plainNumber's text in the pattern's prefix and suffix, so "NaN" or "Infinity" can reach a box. For finite values it computes isZero after rounding and leaves out the minus sign when the rounded digits are all zero, so -0.0004 under "0.000" prints "0.000". isNumeric accepts any string whose whole length is a valid number prefix after half-width conversion and blank trimming, with no check on the value. toHalfWidthNumber maps full-width digits, signs, 'e' and the ideographic blank, but none of the characters a kana-mode input method produces for minus or point.

For non-finite values the simplest rule is an empty string, with no prefix or suffix either, so "(#0.000)" with -HUGE_VAL gives nothing at all. For the sign I drop isZero and test only value < 0. That keeps "-0.000" for -0.0004 and "-0.0" for -0.04, and because -0.0 < 0 is false, minus zero still prints "0.0" with no extra handling. For isNumeric I keep the shape check and also require that convert of the trimmed text is finite. I check the converted value rather than limiting the exponent's digits, because 1e-999 only underflows to 0, which is a fine number, while 1e999 and -1e400 overflow. Since the check runs after half-width conversion, "１ｅ９９９" is refused too.

The new characters go into the existing UTF-8 branches of toHalfWidthNumber. In the branch with 0xBD as the second byte, 0x85 is 'e', and I add 0xB0 ("ｰ") as minus and 0xA1 ("｡") as point. The 0xE3 branch grows beyond the ideographic blank to U+3002 "。" and U+30FC "ー". U+2212, lead byte 0xE2, needs its own branch. Each such branch still pushes one ASCII character and skips the two continuation bytes. A lone "ー" or "。" must stay non-numeric, which the existing checks on a bare "-" or "." should already give once the text is mapped. I also need to look at whether any caller relied on formatNumber's old sign rule or expected its non-finite output. Somewhere else, a computation that overflows should still end up with a defined non-finite value rather than NaN.

Tests should cover -0.0004, -0.04 and -0.0, and NaN and both infinities with patterns that have literals, all expecting the empty string. They should also cover "ー１２", "−3.5", "１。５" and "ｰ2｡25" as numeric, "ー" and "。" alone as not numeric, and "1e999", "-1e400" and "１ｅ９９９" as not numeric while "1e-999" is numeric with value 0.